Test files each build small action lists in their own way, through private Fill helpers and hand-written loaders. Some also serialize lists inline, and the word syntax for set values differs from file to file. This duplication makes tests harder to read and keep in sync. I want one shared way to describe a list in a few words, get a list with every action kind, and get a list's stored bytes, so every test uses the same vocabulary.

Today the shared builder header offers only a template that appends a new action of a kind, Label, SetValue and a Stored that takes a fill callback and serializes through a CArchive inline. The diff tests define their own Fill that parses words, where "R" is a redraw, "=X" sets X to "1", and anything else is a label. The plugin test has a count-based Fill that alternates exit and redraw actions, plus a Loaded that deserializes bytes. I want to move the word parser into the header as a function returning a unique_ptr to a CStepchainData. I'll generalise the set-value word to "D=S", splitting at the first '=', so tests can name both sides. Tests that wrote "=W0" become "W0=1". A word like "B=1" is then a set value rather than a label, so the diff cases have to be rewritten with that in mind.

I'll also add a list holding one action of each type from 0 up to SC_TYPE_COUNT, as created, for tests that need every kind. Stored will call the shared StoredBytes instead of repeating the archive code. A words overload will make byte expectations one-liners. Whitespace-only or empty input yields an empty list, which the caption test relies on for "(未設定)". The tests should pin down that "R R R" gives three actions and that the diff cases still report the same rows.